Enumerating a registry key's values is done three separate ways today: when copying a CLSID tree, when checking whether a key's values mention the sync-root provider, and when listing mirrored CLSIDs. Buffers are sized from the key's reported maximums, but only the tree copy retries when a value name grows between that query and the read. The other two quietly skip the value or stop listing. A value changing at the wrong moment can therefore hide a provider reference or cut the CLSID list short. All three should read values the same robust way.

Right now `CopyRegistryTree` calls `QueryRegistryKeyInfo`, loops up to `valueCount`, and gets each name through the local `EnumValueName` helper. That helper tries once with the capacity it is handed, and on `kErrorMoreData` it resizes to the reported length plus one and tries again. Data is not read during enumeration. It is fetched by name with `QueryRegistryValue`, first for the size and then into a buffer. `ValuesMentionProvider` and `ListMirroredClsids` each do their own loop. They size buffers from `maxValueNameLength` and `maxValueDataSize` and call `EnumRegistryValue` exactly once. The first skips any failure, so a text value that grew past the buffer is simply not searched. The second breaks on the first failure and returns a truncated list. The root issue is that the sizes from the key query are a snapshot, and only one caller handles that.

I could copy the retry into the two other callers, but the enumeration loop itself would still be written three times, and the callers would keep drifting apart. What I want is one exported routine that owns the key-info query, the buffers and the retry. It hands each index to a callback along with its status and an entry holding name, type and data. The callers differ in what a bad index means: the copy skips it, the CLSID listing stops, and the provider check skips it. So the status has to reach the callback rather than be filtered out. A callback also lets the provider check stop at the first match, which returning a collected vector would not. A `withData` flag keeps name-only callers from allocating data buffers or passing type/data pointers.

Inside, I allocate the name buffer at `maxValueNameLength + 1` and the data buffer at `maxValueDataSize` with a floor of 1, or empty when data is not wanted. Each index gets at most two attempts. The second attempt happens only on `kErrorMoreData` and only grows the buffers, to the reported name length plus one and the reported data size, never shrinking them. If the second attempt still fails, the callback gets that status with an empty entry. The callback returning false ends the walk, but the routine still reports true. It returns false only when the key info cannot be read.

`CopyRegistryTree` becomes a name-only walk. I keep its per-name `QueryRegistryValue` and `SetRegistryValue` steps as they are, to limit how much the copy's behaviour shifts. A `copied` flag carries a set failure out of the lambda, and the lambda returns it so the walk stops there. A false result from the walk keeps the existing `RegQueryInfoKeyW` error message, and a set failure keeps its own. The subkey recursion is untouched. `EnumValueName` goes away.

`ValuesMentionProvider` now receives raw bytes, so it copies them into a `u16string` via `memcpy` (hence `<cstring>`). It keeps the `kRegSz`/`kRegExpandSz` type check and the minimum size of 2, and it returns on the first match. `ListMirroredClsids` keeps its stop-at-first-failure behaviour through the callback. The new routine and entry type need a declaration in the shared header that file probably already includes; that still needs a look.

A test should cover a value whose name, and separately whose data, grows between the key-info query and the enumeration. The copy should carry it over, the provider check should find a prefix placed in the grown data, and the listing should include the grown name. It should also check that returning false from the callback stops the walk early, and that a key whose info cannot be read yields false.